When the window's font is wider than the design font, the tab captions on the main window don't fit in one row at the design width. Today they get squeezed: the tab margins shrink and the caption font is narrowed. The captions should stay whole and readable in the window's own font. The tab strip and its pages should grow instead, and the page contents and the window should follow that wider strip.

Right now fitTabsInOneRow shrinks each tab's horizontal margin. When even the narrow margin can't fit the row, it keeps cutting the bar font's stretch in steps of 5, down toward 75. That distorts the captions. The window is also sized to a fixed tw(11895) before the groups are built, so nothing can be wider than the design. I'd rather keep the font as it is, shrink the margin no lower than kNarrowestMargin, and let the strip grow by the excess that remains. The frames then need that growth to lay themselves out. So the header gets a pageGrowth_ member with a pageGrowth() accessor, plus an arrangeSettingsTab() step that runs after the groups are built.

The groups build after buildTabs. So the growth has to be known before InputGroup, FileViewer and the rest are constructed. Frames touching the right edge either widen or shift right by the growth, and a frame standing left of a shifting one widens; the others stay put. The toolbar, lblOFile and the window's initial width should then follow SSTab1's width. When there's no excess, growth must be zero so the design layout is unchanged. A test should pin that zero-growth case, and in the wide-font case check that the right-edge frames end at the strip's new edge.